Waking the application thread costs more than it should. Every path that queues an item or arms a timer (local posts, node deliveries, notices, HuxSetTimer) signals the sleeping thread while it still holds the application lock. The woken thread then blocks at once on that same lock. The thread also signals the local-poster condition every time it pops a counted item, even when no poster is waiting. And a node delivery builds its item while holding the lock. I want these hand-offs to contend less, with the same queueing, limits, overflow handling and timer behaviour as today.

Today `App::push` appends the item, bumps `counted` for counted items, and calls `wake.notify_one()` when `sleeping` is set. All of this runs inside the caller's critical section. `HuxSetTimer` does the same for a new earliest deadline. So the thread we wake leaves its condition wait and goes straight back to blocking on `app->lock` until the poster returns. Separately, `run_app` calls `room.notify_one()` on every counted pop, whether or not a poster sits in `post_local`'s wait loop. `DeliverFromNode` takes the lock before it even fills in the `Item` header and moves the content in.

My plan is for `push` to stop notifying and just return whether the thread was sleeping. It reads `sleeping` under the lock, which is where that read belongs. Each caller then switches to a `unique_lock`, unlocks, and notifies if told to. `HuxSetTimer` computes `earliest && sleeping` under the lock and notifies after unlocking. I prefer this to notifying inside `push` under a different policy, because the lock release has to happen in the caller anyway. Returning a flag keeps `push` usable by any caller. Notifying after unlock is fine here because each caller holds a `shared_ptr<App>`, so `wake` outlives the call. The condition we signal was set under the lock before release. I still need to confirm that `run_app`'s wait loop re-checks the queue and the due timers after waking. If it does, then a thread that woke on its own between our unlock and our notify simply takes one extra, harmless wakeup.

For the room side, I add a `room_waiters` counter, guarded by the lock. `post_local` increments it around each `wait_until` and decrements it after, on the timeout path too. `run_app` then notifies `room` only when the count is positive. Since both sides hold the lock, a poster cannot slip into the wait between the check and the pop. That notify stays under the lock. It is not the hot case, and `overflowed` is handled in the same spot.

In `DeliverFromNode`, the item is built before the lock is taken, so the critical section covers only the quit and limit checks and the push. This has one edge. On `quit` or `kFull`, the content has already been moved into a local `Item` and dropped, where before it was never touched. I need to check whether the `content` parameter is taken by value. If it is, nothing changes for the caller. If it is an rvalue reference and some caller reuses the buffer after `kFull`, that caller breaks. The `overflowed.insert(ins)` on `kFull` remains under the lock, and so does the `quit` check.

Nothing about admission changes. The `counted >= limit` tests, the refusal paths and the order of queued items all stay the same. The `local_posts` stat is still bumped after a successful post, now after the unlock.

For tests, the timer restart case should restart a far-off timer to a sooner deadline, so that the "new earliest while sleeping" notification actually matters. Restarting 60000 ms down to 40 ms should still give exactly one expiry. The test where a timer is killed from another thread should probably arm its two timers only after the application thread is blocked in the gate. Then both expiries become due and sit queued regardless of when wakeups land, and the kill from a foreign thread is checked against a deterministic queue.